The pig's tail in drawPig is built by sampling a spiral point by point into a polyline. It looks faceted and is hard to adjust. The tail should be a smooth curl drawn with the page's path primitives, like a proper vector curve, and the file should no longer need the maths header.

Right now drawPig fills a Points vector by stepping t from 0 to 3.2·kPi in 0.05 increments. Each point comes from a sin/cos spiral offset from about (162, 240), and the vector is handed to page.stroke. That makes a dense polyline of roughly two hundred segments. It only approximates a curve, it depends on std::sin and std::cos from cmath, and the coefficients say little about the shape they make. Since the page can stroke a Path, I'd rather describe the tail directly. It starts at the rump near (165, 250), runs as a quadratic curve out to (122, 240), and ends in an arc around (122, 226) with radius 14, starting at 90 degrees and sweeping -200.

With the loop gone, nothing in the file uses cmath, so I drop the include. I should still check that kPi or other helpers don't depend on it coming in through here. I also need to confirm that Path's arcTo takes the centre, radius, start angle and sweep in that order, and that a negative sweep goes the way I intend. The tail should still join the body. A rendering or snapshot test should pin the tail's start point and the curl's end point.